The image buffer code has two separate ways to reach single bytes of the 16-bit word buffer. There are small per-byte read and write helpers, and there are the bulk `loadBytes`/`storeBytes` routines that copy a run of row bytes. The per-byte helpers make it easy to fall back to slow byte-at-a-time access, and the byte-to-word mapping is split across several places. I want that mapping to live, and be documented, only in the bulk routines. The results must stay identical on little-endian and big-endian machines.

Right now `loadBytes` and `storeBytes` memcpy straight into or out of the word buffer when `std::endian::native` is little. Otherwise they loop n times and call `byteAt` or `setByte` for each byte. Those two helpers hold the real rule: byte i is the low half of `buffer[i / 2]` when i is even and the high half when it is odd. Writing a byte clears that half with `~(0xFF << shift)` and ORs the new value in. Their only job is to serve the non-little-endian branches. As long as they sit in the anonymous namespace as general tools, they invite per-byte use that skips the bulk path. The comment above the bulk routines also explains only the little-endian case.

I will fold the helpers' bodies into the two else branches and drop the helpers. Each loop will run directly over buffer indices from `from` (or `to`) up to that index plus n, and index `bytes` by the offset. Keeping the helpers and just extending the comment would leave the split in place, which is what I want to end. I also extend the comment to say how bytes map onto words on other machines. I still need to check that nothing else in the file calls `byteAt` or `setByte`; any caller has to move to the bulk routines. The arithmetic has to stay exactly as it is: the same shift, the same mask, and the same cast back to `std::uint16_t`.

The edge cases are about where a run starts and ends. When a run starts or ends on an odd index, only half of a word is touched, and the other half must survive. When n is 0, the loops do nothing. A test should round-trip `storeBytes` then `loadBytes` at odd and even offsets. It should check that the neighbouring byte in a shared word is unchanged, and that the result matches the memcpy path on little-endian machines.